When the teacher presses "Alles uit", the message goes out once and nothing confirms it arrived. A pupil PC that is offline, reconnecting or simply misses it keeps its outputs on, and the teacher cannot tell which PCs actually switched off. The teacher's window should be able to see, per PC, whether that particular press was carried out with every output off. It should be able to send the switch-off again to only the PCs that did not confirm. A PC that already did it must not do it twice. Older teacher windows must keep working.

Today the switch-off message is a fixed literal, {"allesuit":true}, built by encodeAllOff with no arguments. isAllOff accepts any object whose "allesuit" value is truthy under toBool. The message carries nothing that names one press of the button or the PCs it is for. The pupil's status also has no field that reports a switch-off back. So the teacher's side has no way to match an answer to a press, and a PC has no way to tell a repeat from a new press.

My plan is to give each press an id and let a message that is sent again name its accounts in a "voor" list. encodeAllOff gets optional id and to arguments and only writes the fields when they are non-empty. With no arguments it still produces just the allesuit flag, so older receivers are not affected. The new decodeAllOff returns an AllOff struct. It becomes the one strict parser, and isAllOff simply defers to it. The strictness is deliberate: "allesuit" must be exactly JSON true, so a 1, the string "true" or false does not count. That matches what isAllOff accepted before, since QJsonValue::toBool gives true only for a JSON true. I think it is right, because switching a whole class off should not hang on loose typing. The id, when it is present, must be a non-empty string of no more than kMaxId (64) characters. "voor", when it is present, must be an array of non-empty strings. An empty array is rejected, because a resend meant for nobody is not a message we would send.

The decision of what a PC does with a message goes into allOffToCarryOut(payload, account, done). It returns nothing if the payload is not a switch-off, or if it names other accounts and not this one. It also returns nothing if its id equals the id this PC already carried out. Otherwise it returns the id. A switch-off without an id comes from an older teacher window. It returns an empty id and is carried out every time, because there is nothing to deduplicate on. Keeping this in a pure function means the PC-side code only has to remember `done` and act on the result. That seemed cleaner than checking ids and accounts inline in the pupil link.

For the confirmation I add allesUit to PupilStatus. It holds the id of the last switch-off carried out with every output off. encodeStatus writes it only when it is non-empty, so statuses look the same as before until a PC has something to report. decodeStatus reads it through the existing text helper and cuts it to kMaxId, the same bound decodeAllOff puts on an id. It must also be part of operator==. Otherwise a status that differs only in this field would look unchanged, and the teacher's side would never see the confirmation arrive.

Other parts have to change with this. The header gets the struct and the new declarations, with a default of empty for both encodeAllOff arguments. The pupil link has to keep its last done id and publish it in its status once every output is off. The teacher's window needs a round object that tracks which PCs are still unconfirmed, resends on a clock, shows who is missing, and has a button to stop sending. I still need to check how the pupil link stores `done` across reconnects.

Tests should pin down these cases. Exact-true parsing, with 1, "true" and false all refused. An id that is empty, not a string or over the limit is refused. A "voor" that is not an array, holds a non-string or empty entry, or is empty is refused. The encode/decode round trip works with and without the optional fields. For allOffToCarryOut: a message for other accounts is skipped, a repeated id is skipped, a new id is carried out, and a message without an id is carried out every time. The status round trip should include allesUit, and equality should change when only it differs. A table test driving a PupilLink for pc01 would also show when its outputs actually go off.